User-facing messages in the print library are Chinese string literals scattered through the source. The same texts, such as the invalid paper size and file-not-written messages, are repeated in several places. Every message the library shows should be defined once in a single place, so wording stays consistent and can be reviewed or changed in one spot without hunting through each module.

Today RenderToPdf builds its failures inline. It returns "纸张大小无效！" when the scene's page width or height is not positive. It returns "无法写入文件" with the path when QPainter fails to begin or end on the QPdfWriter. The paper-size text also appears in PrintOnPrinter, and the file-write text also appears in the config writer. These copies can drift apart. I want one shared header of named QString constants in namespace qvp that every module includes. I prefer this to a translation mechanism or a per-module set of strings: it keeps the exact wording, and the rest of the code already passes plain QStrings into Failure.

In this file, the literals become kPaperSizeInvalid and kFileNotWritten, and the header is included. The path stays as the failure's detail, so callers see the same message and detail as before. The same swap is needed in the printer run, config store, connection parsing, API entry points and scheme handling. The checks and return values in RenderToPdf stay as they are. A test should check that an invalid page size and a failed write give exactly the old message texts. The detail passed with the write failure should still be the path.